Opening a large DXF drawing still stores its per-entity bookkeeping twice. The reader builds one small record per entity (record index, layer name, hidden flag), and the space then copies each of those into its own per-slot origin storage, one entity at a time. For big files this means an extra allocation and a string move per entity, plus two vectors held at once. The reader's results should go straight into the space without that second copy.

Right now `addRead` takes the entities and a parallel vector of `ReadSlot`, each holding a record, a layer and a hidden flag. When the space is empty, the entity vector is adopted whole. The `ReadSlot`s are different: in the per-entity loop, each one is copied field by field into a freshly emplaced private `Origin`. So the reader fills one vector, the space builds a second with the same contents, and the first is thrown away. `ReadSlot` is only a subset of `Origin`, so it brings no benefit of its own.

My plan is to make `Origin` public and drop `ReadSlot`. The reader then fills `Origin`s directly, and `addRead` can adopt that vector just as it adopts the entities. I'll move the existing adopt-or-append logic into a small generic lambda and apply it to both `entities_` and `origins_`, so the two stay in step. The per-entity loop keeps only extents, shape bookkeeping, reaches and live flags. An `Origin` built by the reader keeps the default values for changed, erased, style and handle, which matches what `emplace_back` produced before. Exposing `Origin` publicly is a small widening of the interface, but it is already the slot's whole description.

The DXF reader's declarations and its split across model and paper spaces must switch to `CadSpace::Origin`. A test should read a drawing into an empty space and into a non-empty one, then check record, layer and hidden for every index. It should also check that the origin count equals the entity count.